Expanding macros in header and cover-page text takes time that grows with the square of the line length. A cover line made of many macros, such as hundreds of thousands of "$ " pairs, can hold up a send for a long time. Only the first 255 characters are ever kept. Expansion should cost no more than that visible part needs, and the output for ordinary text must stay the same.

Today afConvertHeaderString copies the whole source into `text`. It then keeps searching that growing string for '$', takes the macro up to the next space or the end, and calls text.replace for each one. Every replace moves the rest of the string, so a line made almost entirely of macros does quadratic work. The loop also runs to the end of the line, even though the result is cut to MaxNameLen afterwards. The rule that a replacement is never searched again comes only from advancing `from` past the inserted value.

I will read the source_view once and append to an empty result instead. Literal text up to each '$' goes in, then the macro's value, then I resume at `end`. That keeps the rule that a '$' inside a value stays literal. The space after a macro survives as before, even when the macro is a lone "$" that expands to nothing. The loop also stops once `text` reaches MaxNameLen. The final resize stays, because the last append can overshoot. A trailing '$' at the end of the source still reads no letter.

The test should put a very long macro line in a cover and check two things: the rendered line is just the expanded first macro, and the CPU time stays bounded except in sanitizer builds.